The header that describes the plug-in's own interfaces also defines the editor page table, IPropPage, and its two identifiers. That table belongs to the host framework, whose other tables (the factories and the page site) live in platform/cwdxpx1/framework_interfaces.h. The split is confusing. The page site is only forward-declared here, the page is defined here, and a reader has to search two headers to see what the framework asks of a page. I want every framework table in the framework header, and the plug-in header to describe only what the effect serves, with the slot layout unchanged.

Today the header holds two kinds of table. The first kind is the plug-in's own: the dual automation interface, IInPlaceEffect, IEditorNotify and IEffectPresets. The second is the editor page as the host framework drives it, IPropPage, with its slots from SetObject at slot 3 through DestroyPageWindow at slot 13, plus the two Reserved slots that answer 0 and 1. The header declares IID_IPropPage and IID_IPropPageAlias next to the in-place identifiers, and a comment explains aliases for both. It also forward-declares IPropPageSite with a note that its definition is in framework_interfaces.h. The opening comment admits the split: the plug-in's tables and "the page its editor serves" are here, and the framework's factory and page-site tables are elsewhere.

The problem is ownership, not behaviour. IPropPage is a contract the framework defines and the page implements. In that respect it is like the page site, which the plug-in only receives. Keeping it here means the page's table and the site's table are documented in different places, and the forward declaration of IPropPageSite exists only to bridge them. I want this header to describe what the effect serves to hosts and automation clients and nothing else.

So I move the IPropPage struct, its comment about the reserved slots, and the two identifier declarations into framework_interfaces.h. This header then includes that one. The include is needed because IEditorNotify::AttachEditor still takes an IPropPage pointer. I could keep a forward declaration of IPropPage instead of including the file. But the pointer type alone compiles, and a real include makes the dependency explicit and lets the remaining forward declarations go. The alias comment shrinks to cover only the in-place table. The opening comment is rewritten to say the framework's tables, including the page its editor serves, are in the framework header. The slot order has to move verbatim, with the same methods in the same positions and the same int32_t and HWND return types, because hosts reach the page by slot.

Before relying on the include, I need to check that framework_interfaces.h does not itself include this header. A cycle there would leave one side with incomplete types under #pragma once. It also needs windows.h and cstdint available, and this header includes both before it. The identifier definitions, probably in a source file next to the other GUIDs, must follow the declarations. They should stay in whatever namespace or extern block the framework header uses. If that differs from this header's block, every user of IID_IPropPage or IID_IPropPageAlias needs a look, most likely the page's QueryInterface.

Other files that include only framework_interfaces.h and implement or call the page still need checking. They may have reached IPropPage through this header until now, and after the move they get it directly, which is the intent. Code that includes only this header still sees IPropPage through the new include, so nothing should lose the type. The values of the two identifiers must not change: {B801CE21-67D7-11D0-953F-00AA00A76449} and {B27846C0-2F49-11D1-9A70-00A0C90DA1EF}.

Tests should pin down what the move could silently break. The page answers QueryInterface for both identifiers with the same pointer. The table keeps its order from slot 3 to slot 13. Reserved1 still returns 0 and Reserved2 still returns 1 whatever their arguments. The existing page tests that open the editor and drive SetObject, Activate, Apply and DestroyPageWindow should pass unchanged. A build of each translation unit that includes only one of the two headers would catch a missing or circular include.